The pattern translator still disagrees with the reference engine in three places, so split patterns translated for PCRE2 cut text differently than the reference does. First, `^` holds at the very end of the text when it ends in a newline, but the reference's `^` does not. Second, a `-` right after a range in a bracket class, as in `[a-c-e]`, is refused, although the reference reads it as a literal hyphen. The refusal message should then name only classes: "'-' after a class in a character class". Third, `\w` and `\p{Word}` inside a bracket class should not take the Latin-1 superscripts and fractions that they take outside one.

Today `^` becomes `(?<![^\n])`. That holds wherever the previous character is not a non-newline, which means at the start and after any newline, including a newline that is the last character of the text. The reference treats `^` as holding at the start, and after a newline only when more text follows. This matters more now that empty matches cut the gap in `cut_span`. A pattern like `\n^` on "a\n" should not match at all and should leave "a\n" as one piece. On "a\nb" it still has to cut into "a", "\n", "b".

For the new `^` I write two alternatives. The first is a negative lookbehind for any code point, `[\x{0}-\x{10ffff}]`, which holds only at the start. The second is a lookbehind for `\n` combined with a lookahead for any code point. I use that explicit full range rather than `.` so that newline counts as a character, whatever the dot-all setting. I keep it a self-contained lookaround, like the existing `$` and `\b` translations, rather than relying on a multiline compile option, because the span is always the whole subject and the translation should carry its own meaning. `$` stays `(?![^\n])`, since it already holds before a newline and at the end.

In `class_items`, `after_set` is set both after a class escape and after a completed range. So `[a-c-e]` hits the "'-' after a class or range" refusal. I clear `after_set` after a range instead. The next `-` then has neither `pending` nor `after_set`, so it skips the range branch and is taken as an ordinary character. After a class such as `\w`, `after_set` is still set, so `[\w-z]` keeps being refused, now with the message "'-' after a class in a character class". The refusal test's expected string has to change to match. Edge cases: `[a-c-]` was already fine because of the `peek(1) != ']'` check. `[a-c-e-g]` should probably read as a–c, '-', e–g.

For `\w`, `word_chars` now takes a flag: outside a bracket it adds U+00B2, U+00B3, U+00B9 and U+00BC..U+00BE, and inside it does not. `named_property` takes the same flag so that `\p{Word}` follows the same rule. I thread an `in_bracket` argument through `set_escape`. The atom path passes false, and `class_items` passes true. `\b` builds its word set with the outside version, as the reference does for `\b`. `\W` and `\P{Word}` are complements of the matching set, so they follow automatically.

Tests should pin down several things. `\n^` on "a\n" and on "a\nb" should behave as above, and the existing `^a` cases should still pass. `[a-c-e]` should match a hyphen. `[\w-z]` should still be refused under the new wording. A superscript two should match `\w` but not `[\w]`. I should also check that `[^\w]` and `\W` differ in the same way.